When the report backup is started for a new run, the previous run's backup is wiped before the new text is written. If writing then fails, for example on a full disk, both are lost or the file is left half-written. A failed write later in the run can also leave a partial record at the end. The backup should always hold the report as of some finished set-1 record, and the old one should survive until a new one is safely in place.

Today `BackupWriter::Commit` opens an `ofstream` with `trunc` on its first call and `app` afterwards. That first truncation destroys the old backup before anything new reaches the disk. An error in `write` or `flush` then leaves an empty or partial file. Later appends have a similar gap: a short write stays in the file, and the file ends mid-record.

On the first Commit I want to write a hidden temporary file beside the target, `fsync` it and `rename` it over the old backup. The old file then stays whole until the new one exists. I keep that descriptor open in `fd_` and append to it afterwards instead of replacing the file each time, because a full rewrite at every record would cost the square of the report's size. I track `goodSize_` and `ftruncate` back to it when an append fails. I skip `fsync` on appends so a fast run is not held to the disk's pace.

A few edge cases need handling. `rename` would replace a symbolic link, so I resolve the path once into `target_` and keep `file_` for messages. I refuse a target that exists but is not a regular file, since renaming over a folder or `/dev/null` would remove it. The new file takes the old one's permission bits. Once the backup has failed, `Append` stops collecting text.

The writer now owns a descriptor, so it needs a destructor and no copying. Its ownership probably moves from `ConsoleSink` into the run itself, committing as each record ends.

Tests should check that:
- a failing first Commit leaves the earlier backup intact;
- a failed append is cut back to the last finished record;
- a symlink's target is replaced while the link stays;
- a directory target is refused;
- after a failure, Commit returns true and writes nothing.